When a serial block write ends and progress bytes from the board still sit ahead of its answer to the closing packet, a verify failure in the last group is lost. The write reports success, and the final reset purges the error. The failure should be reported with its error code and the address of the word that did not take.

Today ProgramaBloque and ProgramaBloque24 send the closing packet, wait once with EsperaRespuestaFinal, and pass whatever arrives to AtiendeRespuesta. The board answers each group as it takes it, so with progress reporting on, the first thing read can be a progress byte rather than the reply to the closing packet. AtiendeRespuesta probably treats that byte as the answer and returns, and a verify error still waiting behind it is then thrown away by TerminaEscritura's reset. I want a shared final-reply helper used by both paths. It keeps handling replies while PuertoFw().HayDatos(0) says more bytes wait, and it bounds the loop at VecesEsperaFinal so a board that keeps sending cannot hang us. If nothing follows, the current result stands. A timeout on any later wait is still ErrSinRespuesta.

The test should set ProgresoCada(1) and make word 39, the last word of the last group, refuse to take. It should expect ErrEscritura at address 39. It should repeat this a few times, since timing decides whether progress bytes are still queued.